When the database server refuses a right, the clerk sees an unclear or wrong message. Instead the message should say, in Lithuanian, which action the user may not take, on what kind of object, and under the object's whole name. That holds even when the name is quoted and contains a blank, or when the server's text goes on with the statement's line. When the refusal means only the owner may make the change, it should say that, not suggest that someone grant a right.

When the server refuses a right, its text takes a few shapes. One is "permission denied for table companies (UPDATE)" with the needed right in parentheses. One carries a following "LINE 1: …" with the failing statement, as when a function is created in a schema the user may not touch. One has a quoted name with a blank, like "kito skyriaus". One names a sequence and gives no right. One is a bare "permission denied". A different case is "must be owner of table entries". Turning these into a message needs care. The name has to be read whole, so reading stops neither at the first blank inside quotes nor runs into the statement's line, and no "LINE" text may reach the clerk. The parenthesised right maps to a verb: UPDATE becomes keisti, SELECT becomes skaityti, and no right falls back to naudoti. The object kind takes its genitive form: lentelės, schemos, sekos, or objekto when nothing is named.

Ownership is not a right anyone grants. Its message should end with "tai gali tik jos savininkas." and must not carry the grant wording, which probably contains "suteiktų". I want a table-driven test over these server texts. It should check the shared opening "Duomenų bazė neleidžia jūsų naudotojui " followed by the expected verb, kind and quoted name. It should check that "LINE" never appears in any result. A separate check should confirm the ownership message has no "suteiktų".